Looking up a parameter by name walks the whole parameter list every time. Expressions in relationships and parameters look names up many times per paint and per evaluation, so documents with long parameter lists get slow. Name lookups in long lists should be fast. They must still give exactly the same answer as a walk of the list: the first parameter with that name, any case, argument lists ignored. That has to hold after renames, deletions, sorting, uniquifying, reordering and replacing the whole list.

Today FindParameterByName walks the list from DFirst and returns the first node whose name matches under CompareParameterNames. That comparison folds case and ignores anything from the argument list on. The result is correct but costs a linear scan on every lookup. I plan to keep that scan for short lists, below a minimum count of 16. For longer lists I will build a thread_local hash map from the folded stem to the first node carrying it, using emplace so the first one wins. I will key the map on the list pointer and on ListChangeStamp(), so any mutation that goes through the list code invalidates it. Other options are a map kept up to date by every rename and delete site, or caching inside each document. Both would scatter bookkeeping around, while a global change stamp already exists. A hit is checked against the node's real name. If the name was changed in place without marking the lists, I drop the index and fall back to the scan, so a stale entry can never produce a wrong answer.

Two gaps need closing. A miss in a stale map is not caught by that check, so every path that changes names or order must bump the stamp. OrderParametersByDependency rewrites node->item in place and needs MarkListsChanged(). Rename, sort and MakeUniqueParameterName probably need a look too. A list freed and replaced by a copy could reuse the same address, so that case is exactly where the stamp matters.

The test builds 40 parameters plus a function f(x). Before each change it looks names up once to build the index, then applies the change: rename, re-adding the old name, a case-changing rename, delete, sort, unique name, and list replacement. After each change it compares every lookup with a plain first-match scan, covering different case, argument lists, a missing name and the empty name. At the end it evaluates an expression to confirm that evaluation still resolves P5 and f.